The square matrix class cannot support regression fitting. It has no singular value decomposition and no least-squares solve that copes with a rank-deficient system. It cannot build the normal equations from weighted data columns, where some columns hold factor level codes. It cannot scale columns by a diagonal vector. LU back-substitution also accepts only plain arrays, not the TVector type. These steps are wanted on the matrix itself, with clear size errors, so that model-fitting code can use them directly instead of copying data between types or writing its own numerics.

Today TSqMatrix has LU decomposition, Cholesky, inversion and several element-scaling helpers, but none of these take a TVector. LUBackSubstitute works only on a TVariateArray. It checks that b and indx each hold n entries, but it never checks that each indx entry is a valid row, so it trusts whatever permutation it is given. The implementation file also keeps its own private kNearZero and kMissingValue constants. These duplicate the shared Missing value and the IsNearZero test, which probably live in the shared numerics headers. I will switch to the shared ones so the near-zero threshold stays in one place.

The fitting work needs four things. The first is an SVD of the square matrix. I will write it as Golub–Reinsch in the style of svdcmp from Numerical Recipes, overwriting the matrix with U. It raises "Error: no SVD convergence" when a single singular value needs more than 30 sweeps. The second is a solve from that decomposition. It zeroes any 1/w_j where |w_j| <= 1e-12, so a singular design yields the minimum-norm solution rather than blowing up. It also takes an optional map, so the caller can scatter only the parameters it cares about into x. The third is an accumulator that adds weighted cross products to the matrix and Σ w·x·y to xty. It fills only the upper triangle and mirrors it at the end. The fourth is ScaleColumns by a diagonal TVector.

For the TVector overload of LUBackSubstitute, I could copy the vector into a TVariateArray and call the existing routine. That costs a copy on every call and keeps two kinds of size check apart. Instead, I will move the lubksb body into a private SolveDecomposed that works on a raw double pointer. Both overloads check their own length and then call it. Because raw pointer indexing has no bounds check, SolveDecomposed must now reject any indx entry outside 0..n−1. Doing this also tightens the existing array overload.

There are several edge cases to handle. For the SVD, w is resized to n, cleared and tagged vkDiagonal, and v is resized and cleared, so results held by the caller are reused safely. For n = 0 it returns early. ScaleColumns insists on the vkDiagonal kind, not just the length, so that a column vector passed by mistake is refused. It sets Failed and raises "Error: Incompatible matrices in multiply". In the accumulator, a negative start drops the column. A factor code is rounded to the nearest integer, and code 0, the reference level, contributes nothing. Any position outside the matrix or xty, or a column, weight or y shorter than y, raises the matrix/vector size error.

SqMatrix.h now has to include numerics/Vector.h, and the aggregate numerics header should include SqMatrix.h as well. I still need to check that Vector.h does not include SqMatrix.h, so that no include cycle appears. Callers of the existing LUBackSubstitute should behave the same unless they pass a bad permutation, which now raises an error.

The tests should pin down the following. ScaleColumns scales a 2×2 matrix correctly, and it refuses both a vkColumn vector and a diagonal vector of the wrong length, setting Failed in each case. The SVD on random matrices of size 1, 2, 50 and 150 reconstructs A to 1e-10 relative to the largest element, with orthonormal U and V and non-negative w. The SVD must also reuse previously sized w and v correctly. The solve should return the minimum-norm answer on a rank-deficient system and honour the map. The accumulator should be checked with weights, factor columns and negative starts. Finally, the TVector LU overload should be tested, along with the out-of-range indx error.